Today only one stroke file can be read beside a picture, even when variants sit next to it, such as a character's HzFst and Kaisho forms. A drawing should be checkable against every readable form, not just the first, so all of them need to be read. A picture with no stroke files beside it should give nothing.

At present `strokeFilesBeside` already lists the main file and the named variants beside a picture, as bytes. `readStrokeFileBeside` parses only one of them: for the `ka` picture that one has 3 strokes. The variants, such as `ka-HzFst.svg` and `ka-Kaisho.svg`, are found but never parsed, so a drawing cannot be compared with them. I add a companion, `readStrokeFilesBeside`, that returns every readable file as a `QList<StrokeFile>`. I keep the single-file reader as it is, because its callers still want just one reference.

The test goes into `besidePicture`, where the folder is already set up. With it, `ka` should give three references, and the second should have 5 strokes. That pins both the count and the order, which is probably the main source first and then the variants as listed. I still need to check how that order is built. A missing picture should give an empty list, in the same way that `strokeFilesBeside` gives no main file for `absent.png`.